The graphics and sound settings are each described in several places that must agree by hand. The option pages have their own slider and check-box tables and per-volume code. The option files have their own read/write entries. The renderer hard-codes its own defaults. These drift apart easily: a new setting or a changed default has to be repeated everywhere. One declaration per setting should drive the pages, the files and the renderer's starting values.

Today the options page keeps kIndexSliders and kFlagBoxes for the graphics page. Its flag defaults sit inline, so 3D is off and the rest are on. ShowSound and ApplySound name each volume slider by hand, and ApplySound sends MSG_SOUND_SET_MASTER_VOLUME and MSG_SOUND_SET_GROUP_VOLUME itself. The option file code has separate IndexOption/BoolOption/FloatOption builders. RenderSettings starts m_shadows, m_motion_blur and m_three_dee from literals. Each copy can disagree with GraphicsOptions::Defaults().

I want the pages to walk the registry's declared settings. They should do that through templated ShowSettings, StoreSettings and DefaultSettings taking a span of settings::Setting<Options>, rather than adding another per-page table. Applying then goes through settings::ApplyAll with a MessageSink wrapping the messenger. The resolution change still needs special handling, because it has to stay within the screen and be shown and sent to the renderer. Flag toggles get a small helper. The renderer's three-dee field is an i32, so it needs RendererThreeDee to convert from the option's bool. Tests should check three things. Defaults through the page match Defaults(). A file round trip preserves each setting. An out-of-range resolution index still falls back.